Long texts in XML and GeoJSON inputs have no shared bound. When a reader has to shorten a description or comment, nothing records that this happened. The run report therefore cannot tell users that a field they kept arrived cut short.

Address parts such as "street", "city", "postcode" or "country" are also not taken as the address field. Points from files that split an address across those columns or properties lose it.

Both should be reported and recognised, so users know what happened to their data.

This header maps column and property names to a PointField through FieldNamed. That function knows the written field names and synonyms like "notes", "link" and "tel". It knows no address parts, and it says nothing about whether a name is a whole field or one part of one. I am adding FieldOfName, which returns both the field and an addressPart flag. A reader seeing "street" and "city" can then probably join the parts rather than overwrite one with the next. FieldNamed should keep its single-answer form for existing callers, and its comment should now list the address parts. The matching tables behind it still need a look.

For length, I am putting one shared kMaxTextBytes in the header rather than letting each reader pick its own. The KML reader refers to a kMaxTextSize in a comment; that name needs checking against the new constant. PointFields already keeps a lazily made Values block, so I am giving it a PointFieldSet of cut fields. MarkCut and WasCut guard on values_ being there. MarkCut without a value present does nothing, which is fine because the KML reader only marks after Set. The entry stage then counts a cut field only when it is kept and not whitespace.

Tests should pin down that the cut happens on a UTF-8 character boundary. They should also check that a cut kept field is counted while an uncut one is not. Address-part names in mixed letter case should map to the address with addressPart true.